Delimiter detection misreads files that put a '#' comment after the values on each line, as services(5) and most configuration files do. For input like "ACDT 37800 # Central Daylight", the trailing comment marker should not be taken as a field separator. The data is blank-separated, and detection should say so.

At present weigh_delimiters scores each candidate byte and then applies a series of corrections: drop_leading_marks, drop_blanks_between_words, drop_nested and blanks_give_way. None of them handles a '#' that sits after whitespace on every line. In a sample where each record ends with " # comment", '#' occurs exactly once per record and probably scores as a consistent delimiter that competes with the blank. I want a test case, comments_behind_the_values, with four timezone lines that each carry a trailing comment of one to three words. It expects " -5", so the blank wins. The test sits with the other delimiter_case entries, so it checks the full detection path.

For the fix, I add one more correction in the same style as the existing drop_* passes, run right after drop_blanks_between_words. Detection stays a chain of small vetoes. It counts how often '#' is directly preceded by a space or tab. If that share is at least 0.9, the '#' score is set to zero. A '#' at the start of a record does not count as after a blank, so comment-only lines and headers lower the share instead of raising it. A real '#'-separated file rarely puts blanks before the mark, so it keeps its score.